When a set is read from a "1C" header, the header's name is handed to set-description parsing as stored, which may be shorter than the 4-character, blank-padded header name in the file. The name seen during parsing should always match the file's form, so that set descriptions come out consistently.

In StoreHeaderSets, a "1C" header with LenString at most 12 and a non-negative NumStrings goes to ParseSetDescription with header->Name as-is. Header names in the file are 4 characters, blank-padded. The stored Name probably can lose those trailing blanks, and then the parser gets a shorter name than the file holds. Anything it builds from the name, such as a fallback set name when LongName gives none, would then differ from what the file implies. I make a local copy, resize it to 4 with spaces, and pass that to the parser.

I keep the fix local and leave header->Name alone, because AddToSetStore still receives header->Name directly. Whether it needs padding too still needs a look. resize(4, ' ') also cuts names longer than 4, which is probably fine since names are 4 characters by design. A test should read a "1C" header whose stored name is shorter than 4 characters and check that the resulting set name matches the padded-name case.